Each binding of a compiled Program takes a mutex just to take or hand back the one spare parsed tree, while the bound forms are already cached lock-free. Threads that bind the same program at once can block on each other here. Taking or returning the spare should never block: a thread that cannot get the tree right away should parse anew, and one that cannot store its tree should drop it.

Today `fresh_tree` locks `mutex_`, moves `*spare_` out if it is present, and otherwise parses `source_`. `keep_spare` locks and stores the tree only when `spare_` is empty. The lock only guards a single optional slot, and a thread that loses a race loses nothing it could not recover: it can parse again or drop its tree. So I replace the mutex with a small atomic state, none, busy or ready. Taking a tree is a compare-exchange from ready to busy, then the move, then a release store to none. Keeping a tree is a compare-exchange from none to busy, then the move, then a release store to ready. Whoever holds busy owns `spare_` outright. A taker that sees none or busy parses anew, and a keeper that sees ready or busy drops its tree. I considered an atomic pointer to a heap-allocated tree, but that adds an allocation and leaves the optional unused.

`compile` fills `spare_` directly, so it must also publish the ready state, or the first binding would always reparse. The header drops `<mutex>`, so this file probably needs its own include for any other locking it still does, which I still need to check. Tests should cover these cases: the first bind after compile gets the spare without reparsing, a keep while a spare is present drops the new tree, and concurrent takes and keeps run clean under a thread sanitizer.